Two construction tests, PolygonByVertices and RedoBringsBackWhatUndoTook, each spell out the same setup step by step. Both reset the figure, click three points, add the number 3, run the polygon menu command and pick the three vertices. When that setup changes it has to be edited in both places and can drift apart. The wanted outcome is one shared setup that both tests use, with the tests behaving as they do now.

Both tests start with the same block. It resets the figure with ResetFigure(f.P.Fig, 20), clicks points at (0,0), (4,0) and (0,3), and adds the number 3 with AddNumber. It then runs "mnuSpolygon", accepts the number as input and picks the three vertices with PickAt. PolygonByVertices then checks the result, including StepCount of 8 and a return to kModeStandard. The redo test goes on to start an "ND2P" construction. I want to move that block into a plain free function that takes the AppFixture by reference, with a short comment above it saying what it builds.

I am choosing a helper function over a gtest fixture subclass because the tests already build AppFixture by hand inside each TEST. A function keeps that pattern and leaves the test macros alone. The local `three` becomes internal to the helper. Neither test body uses it after the setup, so nothing has to be passed back. The calls and their order must stay exactly the same, because the redo test's AcceptInput calls on points 1 and 2 and the step-count assertions depend on the figure's indices. The existing assertions in PolygonByVertices still pin the result, so no new test is needed. I only need to confirm that both tests still pass and that the helper name does not clash with anything else in the file.